The check that decides whether the search would list a given path is wrong in both directions. It rejects a file when any folder anywhere in its path matches an exception, even a folder above the searched directory that the walk never looks at. It also treats anything it cannot work out, such as a path too long for its buffer or a climb deeper than its limit, as "not listed". That lets the output or dependency file be placed over a real source and wipe its ids. Exceptions should apply only to folders below the searched one, and any doubt should count as listed.

Today `dir_would_list` checks the file name against the filter and then calls `folder_excepted`. That function walks every separator-delimited part of the path's folder text and fails the path if any part matches an exception. Only after that does it climb. It writes the folder into a `DIR_PATH_CAPACITY` buffer, then appends one ".." at a time, up to `CLIMB_LIMIT` (256), and compares the file identity of each level with the searched directory. Whenever something does not fit, whether the directory, the folder, a separator or a "..", it returns 0. Running out of climbs also returns 0.

There are two faults. First, exceptions are matched against folders the walk never decides about. If the searched directory is "build/src" and "build" is an exception, or an absolute path passes through a folder with an excepted name, the file is wrongly treated as unlisted. Second, every failure to decide means "not listed". The callers use this answer to guard the output and the dependency file against overwriting a source, so an unknown has to count as listed. Otherwise a long or odd path could slip a source past the guard.

For the exceptions, I want to test only the folders between the searched directory and the file. The climb already tells me how many there are: `up` is the number of ".." steps taken before the searched directory shows. So `folder_excepted` will take that count and read names backwards from the end of the folder part, skipping runs of separators. I could normalise the path text instead, but symlinks make textual ".." resolution wrong, and the climb compares real identities. Where the text does not show the folders plainly, the function gives up and returns 0, meaning not excepted, so the path counts as listed. That covers a part that is "." or "..", and fewer names than `up`. A matched name does not return early, because a later dot part must still be able to force that cautious answer. With `up == 0` no folders are checked, and with non-recursive flags only `up == 0` is listed, as before.

For the buffer, a directory the walk itself cannot hold is never searched. I will check the directory's length plus `PATTERN_BYTES` against `DIR_PATH_CAPACITY` and return 0 there, since that case really is unlisted. The climbing text gets its own larger buffer. Its size is a multiple of the path capacity plus three bytes per climb, enough for the folder followed by "/.." repeated `CLIMB_LIMIT` times. I will raise the limit to 1024, which is deeper than a walk reaches. Every append failure inside the climb, and finishing the loop without a match, becomes `return 1`. Reaching the top, where ".." equals itself, and a level that does not exist stay `return 0`, since both are definite answers. I will rename `below` to `before` so it no longer clashes with the new parameter.

The guard helpers that call this are moving out into their own unit, and the dependency writer now skips the output's entry. I still need to look at whether those callers depend on the old "unsure means no" behaviour anywhere.

Tests should cover these cases: an excepted name above the searched directory no longer hides a file; an excepted folder below it still does; a ".." part below the searched folder makes the path count as listed; a folder part too long for the climb buffer is reported as listed; a searched directory longer than the walk allows is not; and non-recursive runs list only files directly in the directory.